Wrapped text such as the failure message is split into lines by counting characters only. A line of W characters fits the panel for Czech text, but letters from other scripts can be wider, so a line can run past the right edge of its room. Wrapping should also respect the pixel room. A line should break at an earlier blank when that makes it fit. Text that cannot be made to fit by breaking at a blank should still come out intact. Existing character-count behaviour should stay the same when no room limit applies.

SplitTextLines works on characters, where a character is a code point together with its combining marks. While more than W characters remain, it scans the first W + 1 of them from the end for a blank. It cuts just after the last blank it finds, or after W + 1 characters when there is none, and whatever remains becomes the last line. Nothing checks the rendered width, so a line of W wide letters can overflow the room WrapText draws into.

I'll pass in a predicate, `fits`, rather than a font or a pixel width. The splitter then stays free of rendering, and WrapText can supply `x + TextInk(line, font).Right <= right` with a new `right` parameter. Defaulting the predicate to always true keeps existing callers and tests unchanged. The loop now stops when the rest is at most W long and also fits, or when it is at most W long and no blank leaves a line that fits. Otherwise it walks the blanks among the first min(W + 1, left) characters from the last one, remembers the last blank, and takes the first candidate whose line fits. If none fits, it falls back to the last blank, then to W + 1 characters.

The subtle edge is a remainder of at most W characters that does not fit and has no blank that helps. It must stay as one line, or the loop would keep cutting, or cut a word apart, for nothing. The tests should show both cases with a byte-count predicate. "aa bb cc dd" at width 10 with room 6 should break earlier, into "aa bb " and "cc dd". "aaaaaaa bb" should stay whole. WrapText's declaration, its comment and its callers all gain the `right` argument. The header needs to include `<functional>`.